The test support can only read the process's current resident memory. Memory tests that check a WebSocket device does not buffer without limit miss short spikes, such as a buffer briefly copied while it grows, because they only look at the end result. We need a way to measure how far resident memory rises during a test, including brief peaks, so an oversized message cannot slip through unnoticed.

Right now residentKb() opens /proc/self/status and parses the VmRSS: line. That gives only a snapshot. A test that reads it before and after some work sees the final growth and misses any transient allocation that has already been freed. The kernel keeps a high-water mark in VmHWM:, so I'll turn the parser into an internal helper that takes the field name, and build residentKb() and a peak reader on top of it. Writing "5" to /proc/self/clear_refs resets that peak (Linux 4.0 and later). That write can fail, so the reset reports success as a bool.

For callers I want one object that records the baseline when constructed. It resets the peak if it can, and it also samples VmRSS every 5 ms on a QTimer as a fallback. That means the header needs QTimer. mostKb() takes the larger of the stored maximum and the peak when the peak is known, or the current RSS otherwise, then subtracts the baseline. Sampling alone can't see a spike that lasts less than 5 ms, which is why the peak is the primary source. A test should feed an oversized WebSocket message and assert that the growth stays bounded.